The menu code sends pupils between windows by bare numbers such as form(2), form(16) and form(21). The topic menus are also built from numbers: 3, 8, 14 for signed numbers, 15, 19, 20 for expressions, and 22, 25, 26 for equations. Nothing tells a reader which window 8 or 25 is, and a wrong number would go unnoticed. The tests repeat the same numbers. I want every window reference to say by name which window it is, so the navigation can be read and checked at a glance.

Today TForm1's three buttons call go(this, form(n)) with 2, 16 and 21. TTopicMenu::BitBtn4Click goes back with form(1). TForm2, TForm16 and TForm21 each pass three plain integers into their TTopicMenu description: a theory page, the practice window and the test window. The numbers are only meaningful if you know the catalogue by heart. The tests hard-code the same values, for example entries like {8, 2, ...}, form(9) for the prompt, and loops bounded by 26.

I'll add a shared header, shell/windowno.h, with named window numbers such as MainMenu, SignedMenu, SignedTheory1, SignedPractice, SignedTest, the Expression and Equation equivalents, Prompt, and a Count. They stay plain integers, not a scoped enum. form(), the TTopicMenu description and the test loops all take ints, and the navigation test still iterates n from 1 to a count and builds "Form%1" names. A strong enum would force casts everywhere. The values must match the current numbers exactly, because objectName and className are still built from the number. The names only label them.

The menus file then includes the header and uses the names in the three BitBtn handlers, the back button and the three topic-menu constructors. The behaviour is unchanged. The reentry, accessibility and navigation tests switch to the same names and loop to WindowNo::Count. Their repeated SetUp and TearDown, which install the program-end sink (and, in reentry and accessibility, the error sink) and create and destroy the forms, move into a common VeltoraWindows fixture. The existing navigation and caption tests already pin down that each named window lands on the right FormN.